The price editor, like the rest of the store code, assumes a SQLite table with an implicit rowid and a statement cache that hands out shared statements that must be reset after each use. When several rows share a key, it should still pick the first one in insertion order. It should do this through the database layer's notion of row identity, so it keeps working now that prepared queries are owned, independent objects.

Right now `PriceEditor::load` binds `auto&` to whichever of two cached statements `db_.prepare` returns. It hardcodes `ORDER BY rowid` and calls `st.reset()` at the end so the shared statement is clean for the next caller. `carica` also binds its UPDATE statement by reference. The database layer is moving to `prepare` returning a query object by value, a `store::Query`, which other code now takes as a parameter. A reference can't sensibly hold that, so both sites become `auto`. Once the query is owned locally, the trailing reset in `load` has nothing left to tidy and can go.

For ordering I ask the database for its row identity rather than spelling out `rowid`. That keeps "first row wins" meaning insertion order on whatever backend sits behind it. Instead of a ternary between two prepared statements, I build one statement text from a column name. That name is only ever the literal "codart" or "bns", chosen by `inputs.codart != 0` exactly as before, and the bound value follows the same test. A test should pin down that with duplicate `bns` or `codart` rows, `load` fills the fields from the earliest row. It should also check that `carica` still updates by the same key.